When one set operation (UNION, INTERSECT, EXCEPT) is a side of another, the inner one first writes all of its rows into a result table, and the outer one then reads that table again. The plan text reports this as "side read as stored". For many queries this extra table gives no benefit. It costs memory and a second pass over the rows. The inner operation should instead hand its rows straight up as its merge produces them, in every case where that gives the same result. The plan text should say so, so that plans and strategy tallies show which way was used.

Today a set operation below another always stores its rows. The plan names this "side read as stored", and TPlanStrategyTally maps that to set_side_read_as_stored. Streaming is only correct under certain conditions. The inner operation must need no table of its own, so no unique-index DISTINCT, no ORDER BY and no INTO. Both of its sides must give each column in one type, so that no value would change on the way into a table. The outer operation must pair columns by position. Where it merges, its order must be the leading part of the inner side's order, which TQVXAOUnion::RowsStoredInMergeOrder probably already decides. I gate this behind a new option, SetSidesStreamed, on by default. That matches the other engine switches and lets the differential test compare the result with streaming off and on.

With the switch on, the nested INTERSECT-under-UNION plan in the plan-text test now reads "Union(distinct merge, side streamed)", so I rewrite that case and its description. I keep the stored path covered. In the switches-off test, I turn SetSidesStreamed off before SetMergeOrderKept and expect the old "side read as stored" text there. The comment notes that the side is read in stored order, or else through an index. The tally needs a new name, set_side_streamed, both in its list of known names and in the parser for Union, Intersect and Except. A test should check that "Union(distinct merge, side streamed)" yields set_distinct_merge then set_side_streamed.

Other tests depend on the stored table. The test where the side's result table is handed to the keeper would see nothing stored under streaming, so it turns the switch off. The differential test's all-off and all-on setups each set the option explicitly. Any remaining plan-text expectations with nested set operations probably need a look too.